A manifest's JSON body is now scanned twice. One pass checks how deeply it nests, and then the JSON reader parses it. The separate depth check also sits in the public interface. The depth limit should be enforced by the parse alone. The observable behaviour must stay the same: brackets inside strings do not count, and nesting past the limit is refused.

Today `readManifest` first runs `nestsDeeperThan` over the text. That is a hand-rolled scan that tracks string state and escapes, and it counts `[` and `{` against `maxNesting`. Only after that does the body go to `JsonReader::parse (text, maxNesting)`. The parse already takes the same depth limit, so the pre-scan is probably redundant. It is also a second tokenizer that has to agree with the real one about strings and escapes. I'll drop the pre-scan and its declaration, and fold its comment into the one above the parse, so the reason for the limit (the framework's reader recurses once per level, and 65 000 brackets fit under the size bound) stays written down. I still need to confirm that `JsonReader::parse` fails in a way that makes `readManifest` return false when the limit is exceeded.

The test called `nestsDeeperThan` directly, so it has to go through `readManifest` instead. It should pin two cases. An object whose string value holds many `[` characters and whose nested array stays within the limit must read. An object wrapping four nested arrays is five levels, one past `maxNesting` of 4, and must be refused. The existing 65 000-bracket case stays as it is.